Several places in the code base each hand-roll their own parsing of hexadecimal digits: percent-decoding in the WebSocket protocol code, the four-digit `\u` escapes in the settings reader, and probably others. They should all share one hex parser, so that case handling and the rejection of bad digits behave the same everywhere.

Right now `percent_decoded` uses a local `hex_digit` helper that maps 0-9, a-f and A-F and returns -1 otherwise. It only decodes a `%` when `i + 2 < text.size()` and both following characters are valid; otherwise the `%` is copied through literally. I want to delete `hex_digit` and hand the two characters after the `%`, via `text.substr(i + 1, 2)`, to the shared `parse_hex` from `vexmoor/hex.hpp`. On success it pushes the byte and skips two; on failure it falls through exactly as before. The settings reader's loop gets the same treatment.

This only works if `parse_hex` is strict. It must reject a sign, a "0x" prefix, whitespace and partial parses. A lenient `from_chars`-style parser would quietly accept inputs like "0x12" by parsing only the leading "0". The bounds check stays as it is, so a truncated escape at the end is still left alone. Tests should pin down mixed-case escapes such as %aF, a bad digit (for example %g1) kept literally, and a `%` near the end of the string.